The command-line search can only match Arabic text by spelling. It cannot find the verses that hold a word of a given root or lemma, so a user cannot ask for every form of كتب at once. The GUI is getting root and lemma search from the Quranic Arabic Corpus's morphology, and the command line should match it. `--root ROOT` and `--lemma LEMMA` should take Arabic letters or Buckwalter, need no source, and print the reading text's verses with the matched words marked. `root:ktb` typed into the arabic source should do the same. Spelling searches in the arabic source should also get quicker.

Today `parseArguments` insists on a source and a query, and `main` joins every operand after the first into the query. A root or lemma query has no source, so I add an `Options::byWord` holding a `WordIndex::Kind`, set by `--root` or `--lemma`. With it set, the operands start at index 0 and any words after the first are joined as before. The only usage error is "a root or lemma is needed" when no operand is given. For the arabic source, I run the query through `wordQueryOf` first so that `root:ktb` takes the same path. The GUI uses the same helper, so both interfaces read that prefix the same way.

The search itself is `searchByWord`. Building the word index means aligning the corpus's morphology to the reading text, and that should not happen on every run. So `wordIndexFor` first tries `WordIndex::load` from the program's temp folder, keyed to both the morphology file and the reading file. Only when that fails does it open the reading `QuranText`, read the morphology and save what it makes. If either file is missing, I name that file, the folder and the trouble, as the other error paths do. After that I print any problem from `runWordQuery` and apply `maxCount` by truncating the verse list. `endWithoutHits`, the `-n` numbering and the count line work as they do for the spelling search.

To print the verses I avoid a full `QuranText` parse. I map the reading file and pull every hit's verse with `versesAt` in one pass, passing the (surah, aya) places. A verse number beyond `index->verses()` becomes (0, 0), so a bad index cannot read past the end. Matched words are marked with `readingWordRanges` over the verse text and the hit's word list, and only when colour is wanted.

The same reasoning points at `searchArabic`. It now opens the reading `QuranText` every run to build `ReadingSpellings` and show the hits, and it caches only the skeleton index. When the searched text was not already open, it opens that as a second `QuranText` to show the hits. I change `readingSpellingsFor` to load two kept indexes, the spelt one (`kSpeltIndexFileName`, `appendFoldedReading`) and the skeleton. It uses them only when both load and their sizes agree. Otherwise it opens the reading text, builds both, and saves both. This needs `ReadingSpellings` to accept the two ready indexes beside the searched one, and its reading-text constructor to build both itself. With no reading text it returns nullopt, and the search goes on without those spellings. The shown verses then come from mapped files through `versesAt`. A missing reading verse falls back to the searched text's verse, and a file that cannot be mapped gives empty views of the right count.

Elsewhere, `holdsTakingSmallAlefs` now tries the plain substring first. That keeps the empty-needle case true and sends only texts that contain small alefs down the slow walk. The usage text documents the two flags and the corpus link.

Tests should pin down the alignment against the real data. There should be 77429 places in verse and word order. Every reading word should be taken except the four the corpus joins to the word before: ما at 2:181, 8:6 and 13:37, and ياسين at 37:130. For ktb, rHm, Elm and qwl, the root counts should equal the morphology lines carrying that ROOT field. An Arabic-letter root should give the same 319 places as ktb. `kitaAb` should match the `LEM:kita`b` lines.